At start-up the player warns that a text track in tracks/NAME.txt is stale whenever the text file is newer than its binary sync_NAME.track. File times are unreliable. A checkout, copy or touch changes them even when the keys agree, so people get false warnings and miss real ones. The warning should fire only when the keys actually differ.

Today warnAboutStaleTextTracks decides staleness by time. A text track is reported when it is newer than its binary or when there is no binary. That gives false alarms after a checkout or copy that only bumps times. It stays silent when an older text file really differs from its binary. I want the decision made on content. I'll parse the text file with the same parser loadTextTrack uses and read the binary's keys, then compare the two key sets. There is one warning per track, and it still names the command that brings the binary up to date.

Edge cases: a missing binary still warns. A text file that does not parse should also warn, so the error is not hidden. Whether the comparison is exact on values and interpolation types, and how floats are matched, still needs checking against how synctrack writes the binary. The header comments in this file change too. Tests should cover equal content with a newer text file (no warning), different content with an older text file (warning), a missing binary, and a text file that does not parse.